The terminal engine cannot change its size after it is created. When a host window grows or shrinks, the screen should follow. Rows should be added at the bottom or brought back from the scrollback. When the screen gets shorter, rows should go from below the cursor first, and only then push the top into history. The cursor, the saved cursor, the scroll region and the tab stops should stay on the same text. Sizes that are too small should be raised to a sane minimum, and resizing should end any pending synchronized output. Until this works, every host resize leaves the screen wrong.

Today Buffer has changeHistorySize, which recomputes the ring capacity from m_rows with getCorrectBufferLength. When the capacity drops, it trims the oldest lines and pulls m_yBase, m_yDisp and savedY down by the same amount. Nothing changes m_cols or m_rows, or reshapes the screen area. A resize needs the same shrinking logic, because fewer rows means a smaller capacity. So I move the trim-and-adjust block into a private shrinkRing(capacity) and call it from both places. changeHistorySize then just picks shrinkRing or setMaxLength depending on direction.

For Buffer::resize I first clamp the left and right margins to the new width. If the ring is too small, I grow it before adding anything. If the buffer has lines and the screen gets wider, every line is extended with CharData::Null. Narrower rows are left as they are, with no re-wrap, which keeps this simple and is stated in the header. When rows grow and m_yBase is above zero, I take rows back from the scrollback by decrementing m_yBase (and m_yDisp when positive). I count these in addToY so the cursor moves down onto the same text. Otherwise I push fresh lines. When rows shrink, lines below the cursor (count greater than m_yBase + m_y + 1) are dropped with setCount. After that, the top goes into the scrollback by incrementing m_yBase and m_yDisp. Only after reshaping do I shrink the ring to the new capacity, since shrinking first could drop rows that were about to come back. Then I clamp m_x, m_y and savedX, reset m_scrollTop, set m_scrollBottom, resize m_tabStops, and store the new size.

savedY cannot be fixed inside the buffer alone, because it should keep its distance from the cursor row. Terminal::resizeBuffers therefore records savedY minus y before resizing the normal buffer and restores it afterwards. Terminal::resize raises sizes below MINIMUM_COLS and MINIMUM_ROWS and returns early when nothing changes. Otherwise it ends synchronized output and resizes both buffers. It then re-runs setupTabStops from the old width, so the new columns get stops, and marks the first and last rows for redraw.

Tests should cover these cases. Shrinking with the cursor at the bottom pushes the top into the scrollback with the right yBase and cursor, and growing again brings those rows back. With the cursor at the top, rows below it are dropped and yBase stays 0. Widening extends lines, the alt buffer, scrollBottom and tab stops. A same-size resize leaves synchronized output on, and a tiny request becomes 2×1.